The level-of-detail scale and bias are handed over twice at GL startup: once into the scene options and once to the model drawing code. Statues read one copy and racers the other. Both should follow a single source of model level of detail, so they cannot disagree.

Today start_gl copies o->lod_scale and o->lod_bias into SceneOptions and also calls model_set_lod with the same values. statue_prepare reads the scene copy, so statue level of detail depends on both copies staying in step. The model drawing code is being reworked to draw racers and statues alike, with the level of detail owned by the model side. statue_prepare will ask model_detail for the scale and bias. That leaves the scene copy with no reader, so I drop lod_scale and lod_bias from SceneOptions. The push from start_gl also goes, since the model side is meant to get these values on its own. I still need to check that model_detail really returns the values from the lod options, including their defaults.

Once model_set_lod is gone, this file no longer needs render/model_draw.h, so that include goes. Model drawing setup now comes from model_draw_install in render_start_gl, so start_gl gains no new call. The remaining scene fields (flat_shading, debug_level, no_vertex_arrays) are set as before. A test should run with non-default LOD options and check that statues switch to their far variant, and turn to face the camera, at the same distances as racers.